Every page that opens or saves a file builds its own dialog request by hand: the title, a default name made from the base name and extension, the filter, the filter index, and the folder of the last-used path. Some pages also repeat their own "file exists, otherwise show Not found" check. This duplication makes the pages verbose and lets them drift apart. The wanted outcome is for callers to pass only the title, base name, extension, filter and remembered path, and for the helper to handle the rest and the existence check the same way everywhere. Dialog behaviour should stay as it is today.

Right now chooseSavePath takes a fully built FileDialogRequest plus the extension. Every caller, such as the bitmap page's Create File.c and Create File.resdata, repeats paths::defaultFileName(baseName, ext), the filter index 1 and paths::folder(remembered). chooseExistingFile also takes a prebuilt request, then checks fileio::fileExists and calls showNotFound itself. Other places call dialogs().openFile directly with "*.bmp" and paths::folder, or do the same exists/showNotFound check inline, as importBitmapFile does.

I'll change chooseSavePath to take title, baseName, extension, filter and remembered, and have it build the request inside. I'll add chooseOpenPath, which builds "*" + extension with the remembered folder but does no existence check. Import-by-path flows need that, because they check existence later inside commands_.run. I'll add a public fileFound(path) that returns true when the file exists and otherwise shows the Not found message and returns false. chooseExistingFile then becomes chooseOpenPath plus fileFound. Returning a bool that may also show the message is less pure than a separate check, but it replaces four repeated lines at every call site. I'm keeping the filter index at 1, as every caller had it.

The header declarations and comments need updating. Every chooseSavePath and chooseExistingFile caller has to move to the new argument lists, and the bitmap import switches to chooseOpenPath and fileFound. Other pages probably have the same patterns and still need a look. Tests should pin down three things. The save dialog should receive the default file name from baseName plus extension and the folder of the remembered path, with index 1. The open request should use "*" + extension. A missing file should show Not found and return nullopt from chooseExistingFile, while a cancelled dialog shows nothing.